On high-DPI screens (device pixel ratio 2), the arrow-shaped page buttons draw their slanted edges as if the screen were low resolution, so they come out blocky and staircased. The outline should be rendered at full device resolution, and clicks should still register only inside the arrow.

In a HiDpiTest case, the arrow button for cmd::kHighLevel, reached through view.pageButton, probably fills or masks its shape at layout resolution and then scales it up. When that happens, every layout pixel turns into a 2×2 block of device pixels, so along the diagonal the colour can only change at even device columns. I want the shape drawn from its outline straight into the device-pixel buffer. That way the slanted edges step at odd columns as well. Hit-testing should still use the geometric shape in layout coordinates and not the scaled bitmap. The painting and containsPoint code in RegionButton still need a look before I change anything.

The test grabs the button and checks that the image is twice the widget size. It then scans odd device columns from 2*70+1, to the right of the caption and toward the tip, and counts the places where a pixel differs from its left neighbour. It requires more than 10 of these. It also checks that containsPoint accepts (60, 24) inside the shape and rejects (80, 2), which sits in the clipped-off corner.